The file writer that stages locked files for replacement at restart is tied to setup-level state. When it queues a move, it reaches straight into the installer's global state to flag that a restart is needed. It also pulls in restart operations from the actions layer and an uninstall-side queue for its tests. It should depend only on the lower records and package layers. The restart flag should be recorded and read through one shared place, and message numbers should come from a common definition. The layering then stays clean and other callers and tests can use the same mechanism.

Today `Stage` writes the data to a temporary file and calls `MoveFileAtRestart`. When that succeeds it calls a local `MarkRestartNeeded`, which sets `product_flag::kAskRestart` in `Settings()` and also sets `TheInstall().restart_needed`. That is the only reason this file includes "setup/install_state.h". The failure text uses `kWriteFailedMessage`, which probably arrives indirectly through one of the includes. So a file in the actions layer depends upward on setup. Its test resets `TheInstall()` wholesale and uses the uninstall pending-queue test helpers.

I will drop the local helper and call a shared `NoteRestartNeeded` that lives with the restart queue in records. That means including "records/restart_queue.h" in place of the restart-operations and install-state headers. Other places that need to mark a restart can then use the same function, rather than each writer copying the two-line body. Keeping a local helper that merely forwards adds nothing. The message number becomes `message_number::kWriteFailed` from "package/message_numbers.h", at both call sites: the failure head in `ReportFailure` and the verify failure in `WriteWithAttempts`. The behaviour of staging, and of the missing-drive and new-file branches, should not change.

The tests still check that `Settings().Flag(product_flag::kAskRestart)` is true after staging, so the shared function must keep setting that flag as well as the restart state. In the tests, `TheInstall() = InstallState()` becomes `ClearRestartNeeded()` in setup and teardown, the assertions read `RestartNeeded()`, and the pending-pair helpers come from the records test header. They should pin three things: a file in use is staged and raises both the flag and `RestartNeeded()`; a new file that is not staged leaves `RestartNeeded()` false; and a missing drive never stages anything. The uninstall registration code that also writes files probably uses the same shared path, so I should check that it does.